The macro replay tests only check which lines a recording stores. Nothing pins down what the recorder does between the user's action and the stored line. When several actions come before one timer tick, only the last should count, and it should be recorded once. An action no command reports should be dropped. A code shared by two commands should take the first. The tests also skip the status bar text, the editor list the user sees, and whether stopping turns the timer off. The file also keeps private copies of helpers that are shared elsewhere. I want these recorder rules covered by tests.

Right now this test file covers the replay half: a field's Enter records its text and does not run Go, and a load, shift and save session survives a restart and gives byte-identical output on another file. Recording itself is only checked through `tab.storedLines(0)` at the end. The file also defines its own `tick(frmMain&)`, `typeAndEnter` and `bytesOf`. Other test files read bytes through `support/FileBytes`, and `window_steps` is the natural home for typing plus Return. So I'll drop the local copies and use `window_steps::typeAndEnter` and `readBytes`. The local `tick` goes too. The calls `tick(w)` and the new `tick(t)` then have to resolve to a shared helper, probably in `MacroRun.h` or the macro tab fixture, and I still need to check that both overloads exist there.

The recorder works through `macro.SetMacroAction(text, code)` and `recorder.Timer2`. Each tick turns the pending action into a line of the macro being edited, and the status bar's fourth panel reports what happened. I want the end-to-end session to show what the user sees. After Record is pressed, panel 3 reads "Recording macro". After the Shift Go click and a tick, it reads "Macro [Editor.Shift.Go] recorded". Once Record is pressed again, `Timer2` is no longer enabled. `List7` should then hold exactly the same six lines as the store, because a store that is right while the visible list is stale is still a bug. I'll put the six lines in one named list so both checks compare against the same thing. The new list named `recorded` lives in an inner scope, so the outer `QByteArray recorded` stays as it is.

The tick rules need their own test, and driving them through real controls would be slow and indirect. So I'll call `SetMacroAction` and the tick directly on a `TestProgram`. Going through `frmMain` would tie the test to windows that have no part in these rules. The first case is two actions before one tick: code 549 with "3,7", then 534 with "00:00:05,000". Only the second becomes a line, "Editor.Time.Left:=00:00:05,000". A second tick straight after must add nothing, so each action is recorded once. Code 9999 matches no command and must leave no line. Code 28 is shared by two commands, and the first one, "View.Settings.System", must win. Afterwards `MacroAction.code` should be back at -1, so a stale action cannot leak into the next tick.

The slot has to hold a line before recording starts. I'll define it through `defineMacro` with "System.Comment:=kept" and choose it in `Combo5`. That way the test also shows that recording appends after the existing line and does not clear the slot. The fixture's `storedLines` belongs to `MacroTab`, and I don't want a tab here, so I'll add a small free `storedLines(TestProgram&, int)`. It reads `MacroStore` from index 1 up to `MacroLibrary::Lines` and stops at the first empty line, the same way the stored lines are read for the tab. I'm assuming index 0 holds something other than a command line; that needs a look against the library.

Stopping deserves checks of its own. A second click on Record should clear panel 3 to an empty string and set `RecordMode` back to 0. Otherwise a later action could still be picked up, or the bar would keep claiming a recording is running.

Edge cases I am deliberately pinning down: an empty text with a valid code records the bare command with no ":=" part, as code 28 shows. A tick with nothing pending adds nothing. Replacement within one tick keeps the text of the last action, not of the first. The header comment will now say the file covers recording as well as replay, so readers know to look for these rules here.